The balevfs code sits in a bare top-level `balevfs` namespace. The zvfs code already lives under `quenlet::zvfs`, and the shared VFS types are now referred to as `vfs::VfsMount` and `vfs::VfsTables`. That leaves balevfs as the odd one out and open to name clashes with anything else called `balevfs` that links into the same Tcl process. Balevfs should live under the project's `quenlet` namespace like the other backends. The exported `Balevfs_Init` entry point must keep its name and behaviour.

Today this file opens an anonymous namespace at global scope and pulls in `balevfs::State` with a using-declaration. `Balevfs_Init` then names `balevfs::BaleState`, `balevfs::kBaleFormat` and `balevfs::Filesystem()`, and calls `VfsRegisterFilesystem` unqualified. The state header is moving to `quenlet::balevfs` and now refers to `vfs::VfsMount`, `vfs::VfsTables` and `vfs::VfsFormat`. With that move, all those qualified names break. I will wrap the anonymous namespace holding `MountCmd`, `SetPasswordCmd` and the other commands in `quenlet::balevfs`, so they find `State` and the related names without qualification. The extern "C" `Balevfs_Init` can stay at global scope; C linkage keeps its symbol name wherever it is declared. So after the namespace closes I add `using namespace quenlet::balevfs` and drop the old prefixes.

`VfsRegisterFilesystem` gets the explicit `quenlet::vfs::` prefix, matching the zvfs init. With the registration function probably now inside `quenlet::vfs`, unqualified lookup from global scope would probably no longer find it. The double-checked `initialised` flag and the mutex stay as they are. A test should load Balevfs into a fresh interpreter and into a second thread's interpreter, then check that `load {} Balevfs` works and that registration happens only once.